Callers see two different failure codes for bad calls. CONVERT_INVALID_INPUT covers data that can't be represented, and a separate code (0x80000003) covers unusable arguments. We want one code for both, CONVERT_INVALID_INPUT. Argument refusals should still read and write nothing, so callers only have to check one failure value.

Today the header defines CONVERT_INVALID_ARGUMENT as 0x80000003. The exported functions return it when a set code is outside 0..59, when destinationSize is null, or when a null source comes with a non-zero length. ConvertSingleByteToDoubleByte also returns it for a null destination with a non-zero capacity. This test asserts that result for every case in BadCalls and checks that the buffers stay untouched. It also has a static_assert that keeps the argument code distinct from CONVERT_INVALID_INPUT, from CONVERT_BUFFER_TOO_SMALL, and from anything with CONVERT_FLAG_MULTIBYTE set.

I'm folding the argument case into CONVERT_INVALID_INPUT (0x80000001) and dropping the separate macro, rather than keeping it as an alias. An alias would keep two names for one value and invite callers to tell apart failures that no longer differ. The static_assert loses its purpose and goes. The loop now expects CONVERT_INVALID_INPUT but still checks Untouched(), so the no-side-effect promise stays pinned. The header comments and the C smoke test that checked the 0x80000003 value also change. Other users of the removed name probably need a search.